Two things about dish types (and the other catalogues) behave inconsistently today. The merge ("Agrupar") dialog offers the entry being merged as one of its targets, only to refuse it with "No se puede agrupar una entrada consigo misma." The list of uses ("Recetas de tipo de plato: …") shows only recipes that store the type with exactly the same letters, so recipes with the name in another case are missing. I want the merge list to offer only the category's other types, and the list of uses to include recipes naming the type in any case, still within its own category.

Today the merge test for dish types expects the dialog's list to hold both "Ensaladas" and "Sopas" while merging "Sopas". Picking "Sopas" and confirming is refused with "No se puede agrupar una entrada consigo misma." Offering a choice that is always wrong is poor design. The better outcome is for the list to offer only the other types of the same category, here just "Ensaladas", so the refusal can never be reached. The authors screen needs the same treatment: its merge list would offer "Bruno", "Zoe" and "Marta", with the first one chosen. If a category holds only one type, the list would be empty, and how that case behaves still needs a look.

The list of uses currently matches the stored type exactly. For plate type 2, "Sopas", it lists only "Caldo". The other recipe the test adds, "Crema", probably stores the type in a different case. That breaks with how entries are counted and renamed elsewhere, since the authors comment says the counter and a rename reach names in any case. So the match should ignore case, but only within the type's category: plate types and cooking types (category 7, "Asado") must stay separate, and a longer name such as "anabel" must not match "ana".

In the tests, I change the merge test's expectations to drop the self-merge step and expect names equal to just "Ensaladas". I also rename the uses test to say "in any case within its category" and expect "Caldo" and "Crema" for Sopas. The Asado case stays as it is, with "Asado al horno" and "Asado de tira".